The table-driven test for ending the polling loop through the windows model is hard to read. Which moment each case ends the window at is carried in an optional string: no value means the pause after the first pass, an empty string means the pass's browse, and a method name means that call. Anyone adding or reviewing a case has to decode this three-way meaning. The test should state each moment plainly while still checking the same three scenarios. It should also say clearly why every case begins with a fresh first pass.

Today each case in EndingTheLoopThroughTheWindowsModel has a `std::optional<QString> endDuring`. Three states are packed into that one field. nullopt means "during the pause after the first pass". An empty string means "during the browse, before the first call". A non-empty string names the call during which the window goes. The loop body branches on `!c.endDuring`, `c.endDuring->isEmpty()` and `!c.endDuring->isEmpty()` to tell them apart. Only the comment on the struct field and one in the loop body explain this. The empty-string case is the least obvious: nothing in its table row says "browse" except its name text.

I want the moment to be an explicit value. A small local `enum class When { pause, browse, call }` does that, with a separate `QString call` that only matters for `When::call`. The branches then read as `c.when == When::call`, `When::pause` and `When::browse`. I keep everything in the test body rather than adding fixture helpers, because nothing else needs it. I also keep the onCall hook installed only for the call case, as it is now.

The three ending paths each set `ended = true` and call `model.end()`, though not in the same order. I fold them into a local `end` lambda so all three behave the same way. The pause case still waits for the layouts to arrive before ending. In the call case, the `!ended` guard stays so the window is ended only once even if the named call repeats. The trailing comment about later cases starting from a phone whose posters are new to them is vague. I replace it with a comment before the loop: each case has a model of its own, so its first pass asks for everything. That is why `firstPass` can be compared per case. I also reword the case names a little so the call case says "a pass's call".

Behaviour must stay exactly the same. Each case must still assert that the loop stops within 30s, that `ended` is true, that after a 500ms quiet wait nothing beyond the first pass was received, and that `running()` stays false. The existing checks already pin these down, so I add no new assertions. I only make sure all three rows map onto the same scenarios as before.